The D3D9 layer says a format can be a render target because a static table says so, not because the GL renderer underneath can actually back it. A game that trusts CheckDeviceFormat can get a target it cannot create, or one it cannot clear or read back. What the layer reports as supported should match what the renderer really does. The render tests should prove this: every colour format that CheckDeviceFormat offers as a render-target texture must be creatable, usable as a target, clearable and readable. A reasonable number of formats must still be offered.

Today the render-target, back-buffer and depth answers in CheckDeviceType, CheckDeviceMultiSampleType and CheckDepthStencilMatch come from FormatSupports, which reads the per-format uses in the table. The renderer side only reports one coarse fact, compressedTextures, which is set from the s3tc extension. So a format the GL driver cannot attach to a framebuffer, or cannot even allocate, is still reported as a usable target. The fix belongs in the backend. GlContext probes each format once when it opens: it tries to allocate it, attaches it, and checks framebuffer completeness. It records whatever fails as missingUses in RendererInfo, and the Direct3D9 checks then ask RendererSupports. This test file covers the promise from the application's side.

I'd rather state that promise end to end than unit-test the probe map. The probe's job is to make CheckDeviceFormat honest, and only drawing proves that. So the test walks a fixed list of candidate formats. It includes the common 8-bit and 16-bit RGB formats, the 10-10-10-2 pair, the 16-bit and float formats, L8, and DXT1, which no card would render into. It skips anything CheckDeviceFormat refuses for D3DUSAGE_RENDERTARGET on a texture, with X8R8G8B8 as the adapter format. For each format that is offered, it creates an 8×8 render-target texture in D3DPOOL_DEFAULT and sets level 0 as target 0. It clears the depth-stencil binding so a mismatched depth surface can't spoil the attempt. Then it clears to 0xFFFFFFFF and reads the surface back through ReadSurfacePixels, which means this file has to include SurfaceAccess.h.

The readback check is loose on purpose. The formats lay out their bytes differently, so asking for exact white would need a decoder per format. Instead I check that the first four bytes are not all zero after clearing to white, which is enough to catch a target that silently never drew. L8 has one byte per texel, but an 8×8 surface still has at least four bytes, so reading four is fine. I'll stream the format value into the creation and readback failure messages so a bad format is easy to spot.

There is also an edge case in the other direction: an over-eager probe could hide nearly everything and the loop would pass without doing anything. So I require at least ten offered formats. Each pass restores the original back buffer as target 0 and releases the surface and texture, and the back buffer reference is released at the end. I'll put the test in its own tmtest anonymous-namespace block after the present test.